The Metal DXBC shader translator has no handling for the UAV and buffer opcodes: typed UAV load/store, raw and structured load/store, atomics, counters and bufinfo. Shaders that use buffers, views or atomics therefore do not translate correctly on Metal. They should translate and run like the other instruction families.

The handler table in TvnDXBCShaderTranslatorMetal already sends texture opcodes such as resinfo (61), sample_pos (110), sample_info (111) and the geometry-stream ops to their _MTL handlers. Nothing is registered for the buffer and UAV range, so those opcodes probably fall through to a default or unimplemented handler. I'll register handlers for 163 to 168 (typed UAV load/store, raw load/store, structured load/store) and for bufinfo at 121. I'll set up the atomic block 169 to 189 in a loop because it is contiguous. Inside that block, 178 and 179 are the UAV counter alloc/consume ops. They return a counter value instead of operating on memory, so they need their own handler, Opcode_Atomic_Counter_MTL. Every other opcode in the range goes to one shared Opcode_Atomic_MTL, which switches on the opcode itself.

The handler methods still need to be declared and written, probably in the header and a new buffer source file. One thing to check is that the table is sized past 189. Tests should translate shaders using each opcode and confirm that both counter ops go to the counter path. They should also cover the range bounds, immediate and non-immediate atomics, and structured offsets.